Several source files, including the header that declares the CSV log's Header and Row, have lines that run past the project's column limit. That makes them hard to read in side-by-side views and inconsistent with the rest of the code. Reflow them to fit the limit without changing behaviour.

In this header, the declarations of Header and Row each sit on one long line with all their parameters. They are longer than the wrapping width the rest of the code follows. The same kind of overlong line shows up in the matching source file, in the register-map parser, in the log-line builder and in a few other headers. So this is a formatting sweep across files, not a fix to one place. I wrap the parameter lists so the continuation lines line up under the first parameter. Signatures, default arguments and comments stay exactly as they are, so callers are unaffected.

Putting every parameter on its own line would be more churn than the width needs, so I break only where the line overflows. The only thing to check is that the result still compiles and that the declarations match their definitions. No new test is needed. The existing tests for CsvLog's output should pass unchanged, which confirms the reformatting changed nothing else.